The tests get stone and scrap places by asking the game code for them, through PlitkiBonusMinigame::GetPlacePosition and CPaperPartsGame::GetTarget. That checks the game against itself. The test suites should carry their own expected coordinates so they can catch a wrong place. The tests should also check that each piece ends up exactly at its place.

Right now the stone tests carry each loose tile to PlitkiBonusMinigame::GetPlacePosition(tile), and the paper tests use CPaperPartsGame::GetTarget. Both return the game's own tables. If a coordinate in those tables drifted, the tests would follow it and still pass. I want the expected positions written down independently in the shared test header, next to the plank and scale helpers in mvtest. For the stones that means all 16 places, 4 x 4 row by row in scene units, held as CPointF. So the header needs core/PointF.h. An inline const array in the header lets every test translation unit share the table without a separate source file.

With the getters gone, every caller has to switch to the table. That covers the workshop storeroom test, its SolveStones helper, the Plitki test, and the paper-parts tests, which use the letter targets.

The Plitki test should loop over all 16 tiles. It carries each loose tile, skipping 6 and 13, which start in their places. For every tile it then checks that GetPlaceContent(tile) equals tile and that "stone_nn" sits exactly at its table position. After the loop it still checks that the speed achievement count is 1, since the last placement solves the puzzle.